The header for parsing command-line values has become a grab bag. Alongside numbers, times in seconds, hexadecimal byte strings and hold's command, it also parses device descriptions as JSON with depth and number-range checks. That drags the library's device manager header and the JSON library into everything that includes it, and the last-scan file reader depends on it only for a depth-bounded JSON parse. Device selection should live on its own, and this header should keep only the plain values people type.

Right now this header declares JsonRefusal, parse_json_within, max_description_depth (taken from the library's detail::max_json_depth) and parse_description. Those declarations are the only reason it includes the device manager header and nlohmann/json. parse_json_within has two kinds of user. Descriptions use it for the full set of checks: depth, and numbers that would be read as some other value (1e400, 1e-400, integers too big for 64 bits). The last-scan reader uses it only to bound nesting at max_file_depth. I am moving the description and selector parsing into selector.hpp, which is where a selector really belongs, and updating the header's opening comment to point there. Once that is done the header no longer needs either include.

Keeping parse_json_within here just for last_scan would leave the JSON dependency in place for one caller. That file only reads strings out of its rows, so the number checks do nothing for it. I will give last_scan.cpp a small local parse_within_depth. It uses nlohmann's parser callback and throws std::length_error when an object or array starts at or beyond max_file_depth. It includes nlohmann/json.hpp itself, and it takes usage_error.hpp in place of arguments.hpp. I still need to confirm two things: that the callback's depth counting matches the old rule (a scalar nests none, "[]" one), and that entries_of's try block catches length_error and turns it into the same error it gives for any other bad file.

The description tests here, depth at the bound, one level past it, 100000 levels, objects counted like arrays, and the "not a JSON device description" prefix, should move with parse_description rather than disappear. The last-scan tests should pin that a file nested just past max_file_depth is refused cleanly and that a normal rows file still reads. Any other file that includes this header for descriptions or zelm types will probably need its own includes.